The unit tests for the KIV data folder, the admin.ini lines, the migration renames and the usage type repeat results that the product tests already check by running the installer. When the installer's behaviour changes on purpose, the same expectation has to be fixed in two places, and the unit suite gets harder to read. The unit tests should keep only the rules that are hard to reach from a full run: the edge cases, such as never replacing a file that already has the new name. Every removed case must still be covered by a product test.

The FolderOfEveryTypeAndLanguage table in this file has a row for type "1" in language 9 that expects the English "KIV8 Files" folder. It is followed by a separate check that KivProfile7 with language 9 and type "5" lands in %APPDATA%\KIV7. AdminIniLines checks KivAdminIniForPage for a data folder on a different drive from the program ("D:\K" against "C:\P"), and it checks KivAdminIniForUpdate. RenamesOfEachGeneration has, for both KivRenameOptions8 and KivRenameColorTable, one row where the rename really happens and one row where a file of the new name already exists. PreselectionAndSubsystemCodes maps terminal programs to usage types and also compares the full KivUsageLines output for Procomm Plus.

Much of this is what the product tests exercise by running the installer. NewInstallationTakesOverGeneration7 expects Options\Standard.kpal and Options\hostdirectory.kivini after migration, with the old colortable.ini kept in the V7 backup and in the old data folder. That is the KivRenameOptions8 rename, seen from the outside. The same test compares the whole target\admin.ini, including ConfigDataFolder for a data folder that is not the program folder. I am folding the generation 7 and generation 6 takeover tests into one parameterised test that renames the colour table "their way". So the KivRenameColorTable rename is checked end to end as well. Keeping both layers means every intentional change to a name or a line has to be made twice.

I am not deleting the unit tests outright. I keep the cases only the unit level pins down cheaply. These are the German folder for language 7, the row for type "9", the empty-type row, the generation 7 German folder, and the admin.ini variant that adds DefaultScriptFolder when the program path differs only in case. I also keep the variant without DefaultScriptFolder when the last argument is false. In the renames table I keep only the rows where a file of the new name already exists, because a full installation run seldom sets that up. I update the comment above the test to say that the renames themselves are covered end to end. AdminIniLines gets a similar comment for the data-folder-elsewhere line and the update line.

The subsystem-code check needs more care. The product test's admin.ini expectation shows SetupSubsystems for PuTTY, type 0. I still have to confirm that some product test runs with a serial terminal such as Procomm Plus, so that code stays pinned. If none does, the check should move there rather than disappear. The same goes for the removed %APPDATA%\KIV7 case and the English folder for type "1": I should find a product test that reaches each of them before I drop them. Once the subsystem lines are gone from the usage test, its name no longer fits, so it becomes PreselectionByTerminalProgram.

On the product side, the NewInstallationTakesOverGeneration7 assertions are two loops over present and absent files, plus two single Exists calls for the old data folder. I am adding an ExpectFiles helper to KivProductTest that takes a folder and lists of files that must be present and must be absent. That keeps the merged generation 7 and 6 test short enough to read. The failure message still names the file, as the loops did.

After this change, the unit tests should pin the rules that are awkward to reach from a full run. A file of the new name must survive both rename functions. The case-only difference in the program path must produce the DefaultScriptFolder line. The terminal-to-type preselection, including -1 for "None" and "Other", must stay fixed. The product tests carry the actual renames, the admin.ini content and the backup contents.